Several of the glob compiler's sources do not match what the project's formatter produces. In the glob test file, the `cls` helper is wrapped over three lines, one trailing comment is padded with extra spaces, and the malformed-pattern table has one case per line. In the glob header, the small token structs are crammed onto single lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files brought in line with the formatter, with no change in behaviour, so later reviews show only meaningful changes.

Today the test file keeps hand-chosen layouts. The `cls` helper is a short one-statement function spread over three lines. The comment "escaped stars do not merge" is aligned with extra spaces. The MalformedPatterns case list puts each `{pattern, message}` pair on its own line. In the header, `GlobLiteral`, `GlobAnyOne`, `GlobAnyRun` and `GlobRange` are each written on one line, member and defaulted `operator==` together. None of this follows the formatter's output, so running it on these files rewrites them. The fix is to accept the formatter's output as it stands rather than hand-tune a different style. Hand edits would drift again the next time someone formats the file.

In practice, the formatter joins `cls` onto one line, probably because it fits the configured column limit. It reduces the comment gap to the standard two spaces. It packs the case table two entries per row, aligned in columns, with the last entry `{"[b-\\a]", "reversed range b-a"}` left alone on its row. In the header it expands each struct so every member and the defaulted `operator==` gets its own line. I am not reflowing by hand. Whatever the formatter emits is what lands, even where packing two cases per row reads a bit more densely than before.

The risk to watch is anything semantic slipping in. Every pattern string and expected message in the tables must stay byte-for-byte identical, including the escaped backslashes and the `\u00ff-\u00e0` range. The struct members and their order must also be unchanged, so aggregate initialisation like `GlobRange{ch, ch}` and the defaulted comparisons behave as before. No new tests are needed. The existing CompileGlobTest suites, TokensOfValidPatterns and MalformedPatterns, should pass unchanged, which is the check that the reformat is purely cosmetic. Other glob-related files may need the same treatment, and I should check them.